The Win32 GL window and off-screen tests look for the demo window by its class, and sometimes by its title, across the whole desktop. Any other program on the machine that registers an "OpenGL" class, or another test process running at the same time, can be found instead of our window. The tests then check the wrong window or fail at random. The first test also assumes that video has never been started in the process, but an earlier test may have left it started. These tests should check only this process's own windows and should pass in any order.

Right now these tests find the window with FindWindowA("OpenGL", title). In two of the off-screen tests the title is nullptr. FindWindowA searches every top-level window on the desktop. "OpenGL" is a very common class name for GL demo programs, so any such program that happens to be open can match. So can a second copy of the test binary running in parallel. The worst case is the off-screen check that nothing is visible, which asks FindWindowA("OpenGL", nullptr) for the first window of that class anywhere. A visible window from another process fails it, and an invisible one from another process hides a real failure. DemoWindowOfAnOffscreenRunIsTheInvisibleSurface has the same weakness, because it also searches by class alone.

I want one lookup that only considers windows belonging to this process. Other test files in the suite need it too: the window-message fixture, and the dialog test, which looks for the "#32770" dialog. So I will put it in a small shared header, own_windows.h, as OwnWindow(class) with an optional title. Filtering FindWindowA's result by process would not work, because FindWindowA returns only the first match, and that one may belong to someone else. The helper has to walk the windows and keep the first one whose owning process is ours. The call sites keep their shape: the searches with a title pass it, and the class-only searches stay class-only. The visibility check still reads as "if our window exists, it is not visible".

The other issue is ordering. NothingOpensBeforeTheVideoStarts expects PlatformOpenGLWindow to return PLATFORM_GL_WINDOW and PlatformStopVideo to return false. Both only hold if video is stopped when the test begins. If an earlier test in the same process leaves video started, the test fails for reasons unrelated to what it checks. The fix is to call PlatformStopVideo once at the start and ignore its result. After that, the later PlatformStopVideo still has to return false, because video is then already stopped. Resetting the off-screen request on stop, which the backend now does, should mean this reset also clears any leftover off-screen request. I should still confirm that the off-screen tests do not rely on the request surviving a stop.

The tests should still check everything they checked before, now against our own window. The demo window is hidden until it is shown. Its style has no caption or frame. The off-screen surface never appears on the desktop. A window from a plain run after an off-screen one becomes visible when shown. I should run the suite in more than one order, and also with a GL program open on the desktop, to make sure none of the checks can match a foreign window.